The events and archive chains in our record files only show changes made beside the program. Someone who edits rows and then recomputes every hash from that point on leaves a file that verifies as intact. A file cut back to an earlier state, or an older copy put back, also verifies. When the service holds its own key, new links should depend on that key. Verification should then catch a rewrite or a shortened file. Older files and rows written without a key must keep verifying as before. A verify run that lacks the key must never call a keyed file intact.

Today `link` is plain SHA-256 over the previous hash plus the row's content, and `hourHash` is SHA-256 over the previous hash, the hour, its count and its sum. `ChainVerifier::stepEvents` and `stepHours` recompute these values and compare them with the stored hash. Nothing secret goes into either chain, so a row and every hash after it can be rewritten consistently and the verifier accepts the result. `advance` stores the chain state with `putState` and does nothing more, so nothing outside the file remembers how long the chains were.

I want both link functions to take an optional key: empty gives the old SHA-256, anything else gives `mac(key, …)` over the same bytes. I can't relink rows that already exist. That would wipe out whatever those hashes currently show, and files written before the key appeared would stop verifying. Instead each chain records, in a `chain_keyed` table, the event id or hour from which its links are keyed. Rows before that point still verify as plain and rows from it on verify only with the key. `linkKey` runs inside the writer's transaction. If the table already names a start for the chain, it returns the key for positions at or past that start and an empty key before it. If there is no start and the writer has a key, it creates the table when needed and records `at` as the start. With no key it returns empty and writes nothing. `keyedFrom` has to tell apart a missing table, which means no keyed part, from a read error. A read error comes back as nullopt with the fault set, so the callers stop.

The file's own table can be edited like any other row, so it is not enough on its own. The service also keeps a record of each chain's head outside the file (chainheads). After `putState` in `advance`, for the events and hours chains only, I note a `Head` that holds the last position, the hash and the keyed start. For hours it also holds `n`, read from `archive_hours`. The record is written once the transaction commits, so it can only lag the file. That is why the verifier reads it before `beginRead`, never after. If it read the record afterwards, a commit in between could make the record lead a file that is fine.

At `Phase::Start` the verifier takes both keyed starts from the file and the key from `chain::key()`. Where the head record gives an earlier start for a chain, it uses that earlier one. This catches a file whose `chain_keyed` row was moved later or dropped. After `readRecord`, `chain::shortOf` compares the file with the heads. A shortfall is reported through `broken` with "shorter than the service's record of its chains", and `behindHeads` is set.

One helper, `linkHolds`, handles both chains. Before the keyed start it compares the plain hash. From the start on, if the verifier has a key it compares the keyed hash. If it has no key, it adds the chain name ("events" or "archive") to `report_.unchecked` once and goes on, so the rest of the file is still checked. The header needs to say that any unchecked chain keeps the file from being called intact. The command-line verdict probably needs a look to make sure it follows that rule, and `--data` has to lead verify to the key.

The tests should cover these cases. A file rewritten with plain SHA-256 from some event and some hour on must fail when verified with the key. A keyed file verified without the key must not pass as intact. An untouched keyed file must pass with the key. A pre-key file must still pass with no key at all. Removing rows after the head record was written must show as behind the heads. The key file's mode is also worth checking, probably 0600.